The batch engine tests cover the same ground twice. One test converts a small fixed batch only to check the progress reports, the "files left" and current file name labels, the byte totals and the output names. A second test converts several batches to check output sizes, and checks none of that. I want a single test in which every batch is sized and also has its progress, labels, byte totals and quiet finish checked. It must still show that a name is cut at its first dot and that a file without an extension converts.

Today ConvertsEveryFileWithProgress writes three sources (a.tif, b.2.jpg and an extensionless "c") and runs them through a FakeBatchView whose onProgress records state.Saving and checks DoneBytes + CurrentBytes against TotalBytes. It then asserts the output names, the TotalFileLeft and SingleFileName values, the final DoneBytes equal to TotalBytes, that no message or AddSource came out, and that the Saving flags start false and end true. EachFileIsSizedByItsOwnResolutionAndAspect has a convert lambda that builds a fresh FakeBatchView per batch, writes JPEGs or TIFFs at chosen sizes and resolutions, runs it and probes each output's size. Beyond the outcome it checks nothing about the run.

So the bookkeeping is only exercised on one batch, while the batches that vary resolution, aspect and bit depth run unchecked. Folding the first test into the lambda fixes both problems: every call of convert asserts the progress and labels, and the separate test and its hand-written batch go away. I prefer this to keeping both tests, or to copying the bookkeeping checks into each convert call. The lambda already owns the view and the file list, so it is the natural place for them.

Inside convert I give the view the same onProgress recorder. The expected labels come from the file list itself, not from literals. TotalFileLeft starts at "N files" and gains one entry per file counting down to "0 files". SingleFileName is the list of names in order. That keeps the existing "1 files" wording, which the old test also expected. I compare the two label lists as one pair so a failure shows both. The ASSERT on Completed stays and keeps printing v.details. I keep the engine pointer from runAll so I can compare its final DoneBytes with TotalBytes.

The old batch covered two naming cases that the sized batches lack: a name with two dots and a file with no extension. I rename two files of the first 144 dpi batch so that h.tif becomes h.2.tif and n.tif becomes plain "n". The output probe already takes the name up to the first dot and adds ".JPG". So h.2.tif must come out as h.JPG, and "n" is written as a TIFF because it does not end in .jpg. Its expected sizes stay the same, and I note in the comment that a name is cut at its first dot.

I check outputs() only after that first convert call. Later batches write into the same output directory, so the list would keep growing. The expected list is h, j, n, t, in the same sorted form the old a, b, c list had, which outputs() probably produces. The old "c" source was a single-channel TIFF and every file here is written with three channels. Gray handling is left to the later gray-scale batch, which I should confirm still covers that path.

What the merged test pins down is this: for every batch, the byte counters never run past the total and end equal to it. Saving is off at the first report and on at the last, and the labels step down once per file in list order. No message or list addition appears, and each output has the name and size its source implies.